In whiteboard mode, each window is scaled to fit the main window to the whole screen. The settings dialog is taller than the main window, and no room is left for title bars or desktop panels, so it can run off the screen. Every window, title bar included, should stay on screen.

Right now main passes only MainWindow::ClientSize into Whiteboard::scaleEveryWindowToFit. That function measures the full screen geometry and picks the largest factor at which that one size fits. The settings dialog's client size, 792 by 575, is larger than the main window's, and that size lives inside the dialog's source file. So the factor is computed for the wrong window. It also ignores panels and the frame drawn by the window manager, which does not grow with the factor.

I want the factor to come from the largest window. That means SettingsDialog::ClientSize must become public. In main I will pass the main window size expanded to the dialog size, rather than hard-coding which window is bigger. The measurement should use the available geometry and subtract a frame allowance. I also want to keep the product of the factor and any QT_SCALE_FACTOR the user set at 1 or more. Tests should check that the framed dialog fits on several screen sizes, including one beside a panel. They should also check that the scale stays close to what the main window alone would get, and that the check still holds when a factor was already set.